In the second-order Newton solve, loads carried by beams with end releases are not treated the way the recovery treats them. The recovery condenses those loads with the geometric stiffness of the state, but the pass measures equilibrium without that state-dependent share. Converged states can therefore disagree with the recovered member forces. Equilibrium, on both the sparse and the rigid-elimination paths, should include the released beams' loads condensed at each state's axial forces, scaled by the current load factor.

Today internal_forces builds the internal force vector from the model at u, with the state's active map, support forces and hinge forces. The pass compares that against load_factor·F. A released beam's member load, condensed onto its nodes, depends on the beam's axial force through the geometric stiffness. The external vector is assembled once, so it cannot follow that dependence. I will give NewtonSetup an optional pointer to the collected released-member loads, with nullptr meaning none. internal_forces then subtracts load_factor times their state-dependent shift. That keeps F fixed and moves the state-dependent part to the internal side. Re-assembling F on every trial would be the heavier alternative. The rigid-elimination path builds its right-hand side differently, so there I add the same shift to b_red, mapped through elim.c when the elimination is not the identity.

Once the vector depends on the load factor, a cached f_int is only valid at the factor it was measured at. So NewtonState records that factor, and a pass starting at another level drops the cache whenever member loads exist. Every caller of internal_forces now has to pass a factor: the full-load judgement and the tests pass 1.0, and the solver collects the loads per load case or combination. A test should check that a model with a loaded released beam converges to residuals that the recovery agrees with. It should also check that models without releases behave exactly as before.